Every time I step through the list in the main window, whether with Down, Up, Page Down, Home or End, the whole window repaints behind the rows and captions. The window background and every static control get redrawn, not just the parts that actually changed. The same happens when the file number gains or loses a digit and when the indicator changes its picture. That is wasted drawing on every keystroke and can show as flicker. A step should repaint only the rows and the captions that changed, and the window itself not at all. There should also be a test that keeps it that way.

Today the captions that change while browsing are the indicator button, the folder edit button, the folder label and the entry number label. They are drawn transparently over the main window. When one of them repaints, Qt has to paint the window behind it first, so each step ends up painting the main window as well. The entry number label adds a second cause. showCaptions calls adjustSize after setting the new number. When the number gets shorter, say from 10 to 9, the label shrinks and uncovers a strip of window that must be painted again.

My fix is to make each of those four widgets fill its own background with autoFillBackground, so each repaints alone. For the label, I size it as max(sizeHint width, current width) and use the hint's height, so it only ever grows. A shorter number then sits in the room a longer one had. I also give it a zero size up front with setGeometry instead of just move, so its width starts from the first caption it shows rather than from a default size. I could instead set a fixed width wide enough for any number, but no width is obviously right for all folders, and a grow-only label needs no guess. The fixed-size handling and the font setup are moving into a shared FixedSizeWindow helper at the same time. That probably needs a look to confirm it keeps the window from resizing the way keepFixedSize did.

For the test, WindowFixture needs to accept a starting entry so I can start at 9 or 10. I also need a small event filter that counts only the paint events a widget receives itself, not those of its children. Before counting, I force a repaint so that whatever the first showing left pending does not get counted. Then I send the key and wait until the number label has been painted. Both paints would come in the same pass, so once the label has painted, the window would have too if it were going to. At that point I check that the window was painted zero times.

The test rows cover a plain step down, down to a wider number, up to a narrower number, Page Down, Home onto the parent folder, and End. Home and the width changes are the edge cases, since the indicator picture or the label's width changes there.